When a hair pass is split into row bands and each band goes to its own forked process, the cuts are fixed in advance. A band that turns out heavier than the estimate keeps its process working after the others have already finished, and the pass waits on it. The wanted outcome is for neighbouring processes to even out the rows near their shared cut at run time, with whichever process is free first taking more of that work. The finished picture must stay the same. The rows each band actually drew should also be reported, so the balance can be checked.

Today a band's pass draws its hair and then runs its finishing step once over the render region, which is its band's rows. For a picture-in-rows pass that step is resolving rows, and otherwise it is shade_surfaces. Save, load and finish_first all work on the fixed band. Because the cuts come from the row_work estimate, any error in that estimate turns straight into idle processes. Moving the cuts after a run does not help the current frame. So I want neighbouring bands to share a zone of rows around each cut, split into units that either process can claim. The claims live in memory mapped before the fork. The flag goes on band_work as shared_zones, and hair_band_work sets it.

The draw callback has to end with settle_shared_band, which takes and draws the units still left and narrows the region to the rows drawn. For callers that shade or resolve as they go, finish_shared_band runs finish on the band's own rows first and then on each unit it claims. That way the band that finishes first takes more units. settle_shared_band must do nothing when zones are off, finish_shared_band must then run finish once on the region, and settle must do nothing if called a second time. Save, load and finish_first then have to use the rows each process really drew, and band_times gains those rows so they can be printed. A test should check three things: every row ends up holding exactly one process's records, and they match a single unbanded draw; the drawn rows meet with no gap; and this still holds when the zone's queued polygons run out of memory and the zone is settled at the cut partway through.